Writing big outputs line by line is slower than it needs to be. Every line is copied into the file's gathered buffer before it reaches the disk, even when the caller already holds a large run of complete lines in memory. I want such a block to go to the file directly, kept in order after anything still gathered. A failed write must still leave the file ending after its last whole line. Opening a file to be emptied should also skip the extra work when the file is already empty.

At present `flush` loops `::write` over `pending_`. On failure it cuts the file back so it ends after its last whole line, marks `failed_` and clears `pending_`. On success it adds the pending size to `committed_`. The only way in is through that buffer, so a multi-megabyte block of lines gets copied once more for nothing. I will move the write loop into a private `writeAll(std::string_view)` that writes any text, does the cut-back on failure and advances `committed_` on success. `flush` becomes `writeAll(pending_)` and then clears `pending_` whether or not the write worked, which keeps the old behaviour. The new public entry flushes first and then calls `writeAll` on the caller's block, so line order holds. It returns false on a closed or failed file, as `writeLine` does. The caller has to pass whole lines with their line ends; the cut-back relies on `committed_` landing on line boundaries.

In `open`, `Mode::Create` calls `ftruncate` every time and reads the end afterwards. I will read the end first and truncate only when it is not zero. Because the seek has already moved the offset to the old end, I must seek back to 0 after truncating. Any failure in that step closes the descriptor and reports `OutputError::Other`. In Create mode `committed_` starts at 0; otherwise it is the end, or 0 if `lseek` failed.

Tests should check several things. Interleaved writers across many rounds must keep file order. A Create on a non-empty file must leave only the new text, starting at offset 0. Text from `writeLine` followed by a direct block must come out in that order. An empty block should succeed and change nothing.